When several loud channels play at once, the mixed output cracks harshly. Each side's running sum is kept in 16 bits and wraps around on overflow, so a sum just above 32767 turns into a large negative value. Songs with many channels, such as 8- and 16-channel modules with panning, are hit most. Each side should keep its true sum while channels are added. It should be clipped to the 16-bit range only when the two sides are downmixed to mono. The scalar and AVX2 paths must give identical results.

Today each side of a `MixBlock` is summed in 16 bits. The scalar loops in `mixOneSideScalar` and `mixBothSides` go through `wrappingAdd`, which adds through `uint16_t` and casts back. The AVX2 paths (`mixOneSideShuffle`, `mixOneSideGather`) use `_mm256_add_epi16` on 16 frames at a time. Overflow therefore wraps modulo 65536, and the mixer tests even pin that down: 32000 plus 6400 is expected to become 32000 + 6400 − 65536. `downmixAvx2` then widens both sides to 32 bits, adds them and halves toward zero. The wrap has already happened by then, so an overloaded passage becomes a burst of sign flips instead of a flat clip.

The fix I want is wider accumulators. The sides become `int32_t` arrays, every add becomes a plain 32-bit add, and the clamp to −32768..32767 moves to the downmix. There it applies to each side separately, before the two are averaged. I considered saturating 16-bit adds (`adds_epi16`) because they would keep the vector code nearly unchanged. The catch is that saturating after every channel makes the result depend on the order channels are mixed in: a positive channel clipped early cannot be pulled back by a later negative one. Clamping the finished sum gives the answer the rules describe. In 32 bits there is headroom to spare, since one channel adds at most about 16384 to a side, so overflow is not a realistic concern.

In the AVX2 paths the multiply can stay 16-bit. x is −128..127 and v is at most 128, so `_mm256_mullo_epi16` gives an exact product. Only the accumulation has to widen. A small helper will sign-extend the low and high 128-bit halves of the product vector with `_mm256_cvtepi16_epi32` and add them to two 8-lane int32 loads and stores at `out` and `out + 8`. The shuffle tail still masks the products past `count` to zero before adding. `room` counts frames, not bytes, so the condition for taking the last vector still holds with 32-bit elements. The gather path packs to 16 bits as before and then uses the same helper.

For the downmix, `downmixAvx2` will load eight 32-bit sums per side, clamp them with `min_epi32` and `max_epi32`, add the two sides, and halve with the existing truncate-toward-zero trick. The scalar `downmixFrame` has to clamp in the same way and accept 32-bit sides; it needs a look so that it matches exactly. `MixBlock`'s `left` and `right` change type in its header. Any other code that reads them or calls `mixChannel` should probably be checked.

Edge cases are the boundaries of the clamp: exactly 32768, −32769, and values far past the limit, such as 260096 against −260096, which should give 0. Averaging after the clamp also matters. With 40000 and −1000, the left side clamps to 32767 first, so the result is (32767 − 1000) / 2, not (40000 − 1000) / 2. For a negative odd sum, truncation must still go toward zero.

Tests should change along with the code. The wrap-around mixer test becomes one that expects the full sum, 32000 + 6400. A new downmix test should cover the clamp cases above. Another should fill a whole block with out-of-range values and check that the vector and scalar downmix agree frame by frame. The long-run nearest-sample test should stop casting its expected value to 16 bits. The render reference should accumulate in 64 bits and clamp each side before averaging. It should be checked against 8- and 16-channel panned songs whose sums really do clip.